The game cannot be paused: no key stops it, and it plays on when the window loses focus or is minimised. After a long stall, such as a laptop waking from suspend, the next frame tries to play all the missed time at once. Once the game is lost, the only way to play again is to restart the program. I want P or a click to pause and resume, focus loss or minimising to pause by itself, a cap on how much time one frame may play, and, a second after a loss, a fresh press that begins a new game with the same display settings.

Today the shell fixture calls seedChance(7) before Game::create, so the random seed is process-wide state set once before the game exists. That fits a program that plays one game and exits. A new game started in place is probably meant to follow from the seed the game was given, not from whatever the global state holds by then. So the seed becomes the last argument of Game::create, and the fixture passes 7. The soak test, the landing-angle helper, main and the startup probe need the same change.

For pause, I want the test to show that a paused game is fully frozen, not merely that a flag is set. I throw a punch for three frames, set superPunchCooldown to 10, press P and assert paused. Then I hold P with F2 for 120 frames. The game must stay paused, because a held key is not a fresh press. The frame-rate display must still toggle. gameClock, punchProgress, the cooldown, the first enemy's position and the enemy count must all be exactly unchanged. Exact equality is right here, since nothing should even be integrated with a zero step.

Resuming by click has an edge case. The click that ends the pause must not become a punch, however long the button is held. So I hold the left button for 30 frames and expect play to resume, the clock and the cooldown to move, and punching to stay false. The press is probably consumed until the button is released. Next, a frame with focused false must pause by itself. After resuming with P, a frame with iconified true must pause too. Both cover the window-manager cases in the task.

For the frame cap, I advance now by an hour and expect frameTime() to return exactly 0.25. After one frame has consumed that time, the next frameTime() must be near zero, within 1e-6. This pins both the clamp and the fact that the stalled time is dropped rather than carried into later frames.

For the game over, the danger is a button already held through the loss: it must not restart the game. I play 60 frames with F2 and W, set kills to 3 and lives to 0, then hold pad A for 30 frames. An Enter press on the next frame comes too early and must be ignored. After 50 more frames the world pointer must still be the old one. Only after releasing and pressing A again does a new world appear. That world must have 100 lives, no kills, five enemies and a gameClock of 0, while showFrameRate carries over. The spawn cadence must restart from the new game: still five enemies after 44 frames, six after two more. That catches a spawn timer left over from the lost game.

Elsewhere, the soak test must stop sending clicks once the player has lost, since a click would now start a new game. It can also exercise newGame every two minutes of play. The HUD needs texts for the pause and for the play-again prompt, and it must not show the pause once the game is lost.